When a fixed-size dialog is bigger than the work area and its content scrolls, the window keeps the content's full size on the side that still fits. The scroll bar then covers that edge. For example, Burn Audio at scale 2 on 1280 x 800 is only too wide, and its foot bar hides OK and Cancel even though the screen has room below. The window should grow by the bar's thickness wherever the room allows.

Today LQtScrollFixedWindowOnWorkArea sizes the window as the smaller of content and room on each side, taken separately. A side that scrolls gets a scroll bar laid across the other side, and nothing reserves space for that bar. So a dialog that is only too wide keeps its content height, and the foot bar sits over the buttons. I'll put the sizing in a small pure function next to LFitToWorkArea so it can be unit tested without Qt. It takes the bar extent, which the Qt side reads from the scroll area's style via PM_ScrollBarExtent.

The catch is the interplay between the two bars. Adding the side bar can make the content too wide, which brings a foot bar, and the reverse can also happen. I'll iterate: grow each side by the other side's bar, capped at the room, then recompute which sides scroll, and stop once nothing changes. A few rounds are enough, since each bar can only bring in the other. Tests should pin down these cases: content that fits stays unchanged, too wide alone, too tall alone, both too big, a bar that only partly fits taking all the room, and a side bar that in turn forces a foot bar.